The clickable link labels in the splash dialog work only with the mouse. They never take keyboard focus, so keyboard users cannot reach them or activate them. Tab should reach them, Space or Enter should act like a click, and the focused label should visibly show focus.

Today the LinkLabel constructor sets Qt::NoFocus, and mouseReleaseEvent is the only route to the clicked signal. A keyboard user tabbing through the dialog skips these labels and has no way to trigger them. I'm switching the policy to Qt::TabFocus, not StrongFocus, so that tabbing reaches the label but a mouse click does not move focus onto it. I'm also overriding keyPressEvent so that Space, Return and keypad Enter emit clicked and accept the event. Any other key goes to QLabel. A bare QLabel draws no focus cue, so paintEvent calls the base first and then, when hasFocus() is true, draws a one-pixel dotted rectangle in the palette's WindowText colour. The rectangle is shrunk by one pixel on the right and bottom so it stays inside the widget.

The header needs the two new overrides and an updated comment. One thing I still need to check: Return on a focused label is now accepted, so it should no longer reach the dialog's default button. A test should pin that down. It should also cover that Space, Return and Enter each emit clicked exactly once, that other keys emit nothing, and that Tab reaches the label.